The main window builds all four of its modal dialogs at start-up: about, probability, prompt and yes/no. Most runs never open most of them, so building them early costs start-up time and memory for nothing. Each dialog should be built only the first time it is needed. Behaviour must stay the same: each dialog is still a child of the main window, F1 inside the prompt, yes/no and probability dialogs still opens help, and the About command still shows the about box. The tests must still be able to reach the dialogs.

Today MainWindow::createDialogs news up AboutDialog, ProbabilityDialog, PromptDialog and YesNoDialog as children of the window. It connects each question dialog's helpRequested to showHelp. QtHost takes references to three of them in its constructor, and the About action is wired straight to aboutDialog_'s exec. Because QtHost holds references, the dialogs have to exist before the host is built. That is why all four are eager.

I'll put the four dialogs behind one small owner that builds each one on first access. It hands out references, and one template helper does the build plus the helpRequested hookup, but only for types derived from QuestionDialog, because AboutDialog has no such signal. QtHost then holds this owner in place of three dialog references and asks it for the right dialog inside showPrompt, showYesNo and showProbabilityDialog. The About action can no longer connect to an object that doesn't exist yet, so it becomes a lambda that fetches the dialog and then calls exec. I'm not giving each dialog its own lazy getter on MainWindow, because one place handling creation keeps the help wiring uniform. The dialogs stay QObject children of the main window, so Qt still deletes them. The owner holds only raw pointers.

The tests currently find dialogs with findChild by object name. That now fails until a dialog has been made, so they should go through a public dialogs() accessor on MainWindow. The F1-in-prompt test checks that the help connection still happens when the dialog is made lazily. MainWindow's other code may still look up these dialogs by pointer or by name, so it probably needs a look.